A gradient fill on a path loses its direction. When a gradient becomes a path's stop-list property, only the colour stops carry over. A fill that runs across the box, or out from a corner to the centre, then draws top to bottom like the default. The fill should keep the gradient's mode, start and end points so the rendered gradient matches the source.

Today two separate callers each turn a Gradient into the stop list of style property 109. Both create a StopList sized to g->count and copy each stop in with StopList_set, ignoring its result because every index is in range. Neither copies the gradient's mode, start or end, so the list keeps whatever a new list defaults to. The paint server test suggests that default is mode 0 running from (0,0) to (0,kOne), which is top to bottom. I'll put the conversion in one Gradient_toStopList next to the Gradient code. It copies the stops and also the direction. Both callers then use it and can't drift apart again. Like StopList_create, it returns that function's error and leaves *out null in that case.

The fill builder also has to turn the focus axis when Fill_direction gives 2, so that across fills get a sideways axis. Tests should pin the direction for a vertical fill, an across fill and a centre fill in the described stop output. They should also check that the paint server passes the list's own direction through.